Resuming a saved raw scan now has to confirm that the medium it finds really holds the data that was scanned, by comparing a sample of the medium's sectors taken during the scan. It can no longer rely on serial, disk number or place alone. The tests that save raw scans for the drive-finding scenarios (a disk renumbered, sticks of the same or another serial, images moved or made again) write scans that carry no sample. Those scans would now look unconfirmed. The saved scans should carry a sample that matches what each test disk really holds, so that each scenario still checks which medium the resume picks.

Right now `SaveRawScan` only sets `g_pSelectedDrive` to the source and writes one found photo at `kDataSector`. Nothing in the saved scan describes the contents of the medium. The resume side is meant to tell a medium by a fingerprint of sampled sectors, as another test now does through `MediumFingerprint` and `StoreFingerprint`. Under that rule a scan without a sample probably ends as "could not be confirmed" in every scenario. That would hide the very thing these tests exist to check: whether the disk found at its old place or at a new one is chosen, and whether the wrong one is refused.

I want the saved scan to get its sample the way a real scan does. So I start the collection with `ScannedSource::Begin()` before the scan is saved, and note the sample with `ScannedSource::NoteSample` at `kDataSector`. Calling `Begin` first also clears any sample left from an earlier scenario, so one case cannot leak into the next. I build the sample bytes from `Pattern(seed)` instead of reading them back through the device layer. The test disks are built from a seed through `AddDisk`, and the expected results already use `Pattern('a')`. Using the same pattern keeps the saved sample and the disk's contents in step by construction, without going through the drive-reading code under test.

That means `SaveRawScan` needs a seed parameter, and each caller must pass the seed of the disk that is the source at save time. For the renumbered fixed disk and both stick cases, the source is the 'a' disk: "OURS-1" or "STICK-A". In the two-stick case the source is the second removable entry, `sdc`, which holds 'a', not the 'b' of `sdb`. Passing the wrong one there would make a matching disk look altered. The disk-image case passes 'i', which probably matches what the `write` helper puts at the data sector. I still need to check that. If the helper does not write that pattern there, either the helper or the seed has to change.

The tests should pin down a few outcomes. With a matching sample, the same medium is found wherever it is now connected and its contents are read back as `expected`. When the medium now in place holds different data, for example a stick of another serial with another seed, the resume does not accept it. The image scenarios (made again, moved) still resolve as before, now that a sample is present.